The -list output shows each repository's name, host, port, database and whether its service is running. It does not say whether that service is registered with the machine's service manager, such as a Windows service or an enabled systemd unit. So a user cannot tell from the listing whether a repository will come back after a reboot.

The table should gain a REGISTERED column, and each JSON object should gain "enabled" and "start" fields. Where no service manager can be asked, the output should say so plainly rather than guess.

Right now the listing builds rows of NAME, HOST, PORT, DATABASE and STATE. Each JSON object ends after "running", which is true, false or null. The tests pin that exact text: the mixed-name case with 販売 and 顧客, the odd-names case, and the case that times 8 silent name lookups. Once the listing asks the service manager about each name, every one of these expectations goes stale and has to be rewritten.

I put the new column between DATABASE and STATE. Its cell is "-" when no service manager could be asked and "no" when the service is not registered. Otherwise it shows the Windows start type, or "yes" for an enabled systemd unit. In JSON, "enabled" is null when unknown and true or false otherwise. "start" is a string only when the service is enabled and a start type is known, and null in every other case. The lookup happens once for the whole list of names after the running checks, so output for N repositories costs one registration query pass, not N.

The awkward part for the tests is that the answer depends on the machine, not on the fixture. The test repositories are registered nowhere, but a build box with a service manager reports "no" and one without reports "-". Hardcoding either value would fail somewhere. The tests run the real tool binary, so mocking the service manager would not reach it. Instead I ask the same query once for a name that is never registered, cache the answer, and expose it through the harness's existing expand placeholders. {unregistered} becomes the table cell and {unregistered-json} becomes "false" or "null". In the JSON rows, "start" for an unregistered repository is always null, so it can be written literally.

The table cell placeholder has to carry its padding. The column width comes from the "REGISTERED" heading, which is longer than "no" or "-", and the table separates columns with two spaces. So the placeholder expands to the value padded to twelve characters, and the STATE text follows it directly with no extra spaces in the expected string. I have to write "{unregistered}running" and "{unregistered}not running" with nothing between them, and widen each header line by "  REGISTERED". The mixed-script rows keep their existing alignment for the other columns; only the new cell is inserted.

ListLooksNamesUpAtOnce compares the listing against a table built in the test itself. Until now that comparison used the raw string, so I must wrap it in expand() now that the table contains the placeholder; otherwise the literal "{unregistered}" would be compared. I also split the long declarations and concatenations to keep line length. The timing assertion, list under 1.5 times check, now includes a registration query. That query probably does not depend on the silent name server, but it still needs a look so the bound stays honest.

The tests should pin the new header, the placement and padding of the cell on every row, including non-ASCII names and odd names with quotes, backslashes and tabs. They should also pin the two new JSON fields in order after "running", closing each object. The empty-descriptor case still prints "[]" and the malformed-descriptor error is unchanged, so those rows stay as they are.